A text file's records can be read one way when the file is scanned to decide its type, and another way when it is actually loaded. The load should take the records in the same reading the scan settled on. The ambiguous-file error should say the records may also be a binary image.

Today ScanFile calls GetHexFileForm once to learn the file's kind, its Intel HEX width and the kinds of records it holds. It is const and keeps nothing. LoadText then calls LoadTextImage with the file, the format, messages_ and errorsName_ only, so whatever the scan concluded about how the records are read is lost. The load may reach its own, different conclusion, and then the checks and the load disagree about the same file.

I'll store the scanned HexFileForm in a lastForm_ member inside ScanFile and pass lastForm_.reading to LoadTextImage. Scanning a second time inside LoadText would repeat work and risk drifting from the checks. This means ScanFile and ResolveType can no longer be const. The header comment on LoadText should say it depends on the last scan, because calling it without one would read a stale form. The LoadTextImage signature and its other callers still need a look. The doubtful-records error gets new constants, kRecordsMayBeBinaryRun and kRecordsMayBeBinaryWindow, worded around records that form no whole text image in a file that may also be binary. A test should load a file whose reading the scan decides and check that the loaded image follows it.